The client now puts a send identity on every stored message it sends (UpStreamMessage field 5, a 32-character hex key kept in the message's row, the same on every send of that message). The test messaging service ignores it. A message sent again after a lost answer, after a reconnect or after the service restarts is routed a second time. The service should treat a repeat of the same identity, from the same sender to the same conversation within a week, as the first message: acknowledge it with the first one's time and deliver nothing.

The test messaging service already counts resends: the neighbouring test about a resend whose answer is lost checks `Resends()`, `Accepted()` and `Waiting()`. That detection probably rests on a resend rule of its own, though, not on anything the message says about itself. The client side now names each stored message through field 5 of `UpStreamMessage`. The send tests expect it to be 32 lowercase hex characters. It stays the same on every send of one row and on a row stored in place of a failed one, and it differs for another message with the same text. The service has to recognise that name, or a client that sends again after losing an answer still gets its message delivered twice.

What I want pinned down is that the identity alone decides, scoped to the sender and the conversation. A repeat is acknowledged with status 0 and the first ack's time, and it goes nowhere. `Accepted()` does not move, `Resends()` goes up by one, and the recipient's connection has nothing pending. Everything else is a new message that is accepted and routed as `s_msg`. That covers the same text under another identity or none, the identity sent to another conversation, and the identity sent by another sender.

The memory has to outlive the connection and the process. So there are two cases beyond the plain repeat. One drops the user with `DropUser` and logs in again. The other resets every client and the service itself, then builds a new `MessagingService` over the same `stateFile` in a temp dir. After that restart, pixel and creeper each get a notice about waiting mail, which I read off so that "nothing pending" still means something. The service probably has to store the identity together with the first acceptance time in its state file. That part still needs a look on the service side.

The memory also should not last forever. I advance the fake clock by seven days and one second and expect the repeat to count as a new message. I leave the exact one-week boundary alone, because the intended behaviour there is not settled and a test would only fix an arbitrary choice.

I write the test as a table of cases rather than many small tests, because they share the state that matters. The first send establishes the identity and its time, and later cases depend on what earlier ones did: a reconnect, a restart, the clock moving on. Each case has a label, an optional setup step, a pointer to whose connection sends, the target, the identity and whether it should count as a repeat. The setup steps replace the client pointers, so a case holds a pointer to the `unique_ptr` instead of the client itself. That setup step is a `std::function`, so the file needs `<functional>`. I swap it in for `<set>`, which probably nothing in this file still uses; a build will confirm that.

Each case takes `Accepted()` and `Resends()` before it sends and compares the differences afterwards. That way earlier cases do not skew the counts. A `named` helper takes the usual text body and sets field 5 only when an identity is given, which also covers the case with no identity. `SCOPED_TRACE` with the case's label makes a failure say which situation broke.